The record access class can look up by key comparisons and step with next and previous, but it has no way to jump straight to the first or last record in a key's order. Callers want both moves. They should return status 0 on success and 9 when the file is empty, whatever values are in the record buffer.

Today BtrAccess has GetGreaterOrEqual, GetLess and the rest, which compare against the buffer, plus GetNext and GetPrevious, which step from the last record read. To reach the ends of a key, a caller would have to put an extreme value in the buffer first, and that is clumsy. I'll add GetFirst and GetLast, each taking a definition name. Like the other lookups, they resolve the name to a key of the open file, and I'll put them in the header next to the comparison lookups. While I'm in the implementation file I'll also replace the local Upper and RoundToWhole helpers with the shared AsciiUpper and RoundHalfEven. The behaviour of that code should not change.

The test needs to pin down several things. GetFirst and GetLast must ignore the buffer: setting CODE to "B" must not make GetFirst land on a B record. The record GetLast reads must become the current record, so a following GetNext gives end of file. An empty file must give status 9 from GetFirst.